The server logs nothing about connections as they happen. When a client connects, when its session ends and why, when a connection is turned away because the connection limit is reached, or when the listener has to shed connections because it has run out of descriptors, nothing is written anywhere. An operator cannot tell who was served, how long a session lasted, how many bytes went out, or why clients saw their connections closed. Each of these events should leave a line in the log. The descriptor-exhaustion case must not flood the log while it lasts.

Today conn_thread registers the client and opens the socket. It runs vorn3s_serve_conn inside a catch-all, which leaves the reason for the end in `why`, and then unregisters the client. The listener thread polls, accepts, sheds one connection through shed_one on PLAT_EXHAUSTED, and closes at once any connection past max_connections. None of these paths says anything. I'll call into the log-event functions that the log_events header declares. The connect event takes the client number and peer. The end event takes the number, session_end_name(why), the duration, and the bytes sent. The busy event takes the peer and the limit. The exhausted event takes a count.

For the connect line, the right moment is after clients_register and conn_socket_open, because that is when the client has its number. The end line goes after the serve call returns or throws and before clients_unregister, so the record still holds its data. I'll take the duration as now minus connected_ms. I clamp it with std::min(now, connected_ms) so that a timestamp later than now cannot make the unsigned subtraction wrap around. I'll read bytes_sent with a relaxed load, because all I need is a final number.

For the busy case I'll read max_connections once into a local. The comparison and the log line then use the same value, even if the setting changes between the two reads.

Exhaustion needs more care. While descriptors are gone, the listener sheds one connection every EXHAUSTED_PAUSE_MS, 20 ms, so a line per shed would flood the log. I'll keep a small local note in the listener thread: how many connections have been closed but not yet reported, when the last report went out, and whether any report has gone out yet. tell_exhaustion writes a line only when the count is non-zero and either nothing has been reported yet or at least EXHAUSTED_LOG_MS, 1000 ms, has passed. It then resets the count and records the time. Only a successful shed accept increments the count, because an accept that fails has closed nothing.

I call tell_exhaustion both inside shed_one and at the top of each loop pass. Without the loop call, the last few sheds of a burst would wait in the note until the next exhaustion, which might never come. Now they reach the log within about 200 ms once the one-second window allows it, because the poll wakes every 200 ms. Keeping the note local to the thread is fine, since only the listener touches it. A static or atomic would only add shared state for no gain.

The new includes are algorithm for std::min and the log-event header. plat_now_ms already exists. log_events itself, session_end_name, and the log file plumbing (plat_append_open, reopen on SIGHUP) belong to the surrounding work and need their own check. In particular I should confirm that the log functions can be called from many connection threads at once. Tests should pin down these cases: a single connect produces exactly one connect line and one end line, with the right reason and byte count. A connection over the limit produces one busy line that names the limit. A sustained run of exhaustion gives at most one line per second, and the counts across those lines add up to the number of connections shed.